The communication parameters dialog only lets users choose Com 1 through Com 4. Machines whose serial device has another name, such as a USB adapter or a higher COM number, cannot be reached. Users need to be able to enter any device name and have it used as the port.

Right now the Port group in CCommParametersDlg is a fixed radio group of four entries. Each radio validator ties a button to portNumber with a value from 1 to 4, and PortName() always builds the name from the number with FormatText("Com%d", ...). So the dialog can only ever return Com1 to Com4. A plain widening to more numbered radios would still miss device paths that are not COMn at all. I want a free-form choice as well. There is probably a shared helper for this in dialogs/device_choice.h: AddOtherDevice puts an "other" option with a text entry into the same static box and binds it to portNumber and a new otherDevice string member. It uses a sentinel, kOtherDevicePort, that lies outside the range 1 to 4 used by the numbered radios.

PortName() then has to return otherDevice whenever portNumber equals that sentinel. It keeps the Com%d formatting for the four fixed ports. The header needs the otherDevice member. I should check how an empty device string is handled and whether the sentinel can clash with a real port number. A test should pin down both paths: Com1 through Com4 still give "Com1" to "Com4", and choosing "other" returns exactly the text the user typed.